The uninstaller's results screen does not look like the other results screens. In its bottom bar, the Tips button sits right next to Re-Scan and Clean is pushed to the far right, while the other screens keep Re-Scan at the left and Clean in the middle of the window. Clean is also narrower here, and the Re-Scan size is not fixed. The two lists are styled differently from the system-scan screen's lists. The screen should match the others: the same bottom-bar arrangement and the same list look, with the search placeholder still showing.

Right now `loadView` adds `rescanBtn`, then `tipsBtn`, then a stretch, then `cleanBtn`. Re-Scan and Tips huddle on the left and Clean hugs the right edge. `cleanBtn` is 140 wide and `rescanBtn` has no fixed size. The other results screens put Clean in the centre. To match them I give Re-Scan a fixed 110×32 and widen Clean to 160. Then I lay out Re-Scan, a stretch, Tips and Clean, a second stretch, and a 110 spacing at the end. That spacing mirrors Re-Scan's width, so the two stretches get equal room and the Tips+Clean pair is centred in the window rather than offset by the Re-Scan button. Strictly, it is the pair that is centred, so Clean sits a little right of centre by half of Tips' width. If the two values of 110 ever drift apart, the centring breaks, so they have to stay in step.

For the lists, `setView` currently sets a `background: transparent` stylesheet on `leftTableView` and `rightOutlineView`. It also installs a fresh `QVScrollerView` each time. The system-scan screen does it another way: it turns off viewport auto-fill, drops the frame, and installs the custom scrollbar only if one isn't already there. That logic is moving into a shared `QVScrollerView::styleList`, and I use it here as well. This gives both screens the same look. It also stops each repeated `setView` call from allocating a new scrollbar. And it avoids a widget stylesheet, which probably cascades into child widgets such as the custom-painted scrollbar. I'd rather drop the stylesheet than keep it alongside the helper.

The search field's placeholder is currently set first in `setView`, before the field's text colour, font and alignment. I move `setPlaceholderString` down beside `setTextPlaceholderAttribute`, so the placeholder is set up after the field's styling and in one place. That ordering probably matters if the font or colour setters affect placeholder rendering, but it needs a check in the text-field wrapper.

A test should pin down several things. Re-Scan is the leftmost widget and is 110×32. Clean is 160×44 and comes directly after Tips. The horizontal centre of the Tips+Clean group equals the bar's centre at a couple of window widths. Calling `setView` twice leaves the same `QVScrollerView` instance on each list. Both lists have no frame and no auto-filled viewport. The search field shows the localized "Search" placeholder.